The parameterised note tests ignore whether the pipe-run calculation actually succeeds. A case that expects a note to be absent can pass on a run that failed before anything was computed. Each case should state whether the calculation is meant to succeed, and the test should check it.

Today the KommtGenauDann test in HinweiseBeiderVerfahren calls Strang_Rechnen_Mit_Hinweisen and throws away its result. It then only checks through hinweis_erwarten whether the note of the given method and part came, or did not come when teil is -1. If the calculation aborts early, "no such note" is trivially true and proves nothing. A case whose expected note appears only because of a half-finished run also goes unnoticed.

I add a field rechnet to Fall that defaults to true, so every existing case keeps meaning "this calculates". I capture the return value and compare it with EXPECT_EQ, printing whether the run "gelang" or "scheiterte". I use EXPECT rather than ASSERT so the note check still runs and reports too. The classic-method test file gets the same field and check. There, cases that I expect to fail, such as the high-flow air and the out-of-table temperature cases, get rechnet = false. Any case in this file that fails to calculate still needs a look so I can mark it explicitly.